Progress reporting is inconsistent across the codebase. Some jobs and exporters report a percentage as a double, while the index, the converter and the writers report bytes or rows done out of a total. Callers need adapters between the two forms. I want one shared progress and cancel signature everywhere, reporting done out of total, so callers can stop translating.

Right now the `Is` job's `Ilerleme` callback takes a single double percentage. The job tests feed it values like 10.0, 40.0, 25.0, -5.0 and 150.0 and check that `yuzde()` never goes back. Meanwhile `Dizin` and the converter define their own (done, total) aliases, and `sql_aktar` wraps a percentage callback in a (done, total) adapter. I'd rather move everything onto the shared `iptal::Ilerleme`/`iptal::Iptal` than keep per-module aliases and adapters. With one signature, `sql_aktar` can pass its callbacks straight through, and only the places that print percentages do the division.

In these tests the percentage calls become `ilerle(y, 100)` with integer counts. The same odd inputs stay: a regression, a negative count and a count above the total. The test should still pin that the reported percentage never decreases and probably that it stays within bounds, and that a job ending with its owner gone drops its result. A total of zero needs care wherever the percentage is computed. The SQL command maps it to 100, but the merge command and its test helper divide without a guard, so those still need a look.